Exporting a report to PDF or CSV builds every page in memory first and only then writes the file. With large tables that costs a lot of memory, and the pages stay held afterwards even though no window shows them. Closing a preview in the middle of a build also leaves its pages behind. When no preview is open, an export should send each page to the file as soon as it is built and keep nothing. Closing the preview should release the pages. Files, messages, progress and the preview's own behaviour should stay as they are.

Today an export runs the whole build into the controller's prepared report. It then calls the `ReportWriter` once with the file name, the finished `PreparedReport` and the progress. So the full report sits in memory at the moment of writing, and it stays in `preparedReport()` afterwards. The controller tests depend on that shape. `exportCsv` counts writer calls. `exportFlow` stores page counts and Memo42 texts in a local `WriterCall`. `exportShowsItsProgressWindow` casts the `Progress&` it is handed to reach the progress bar.

I am changing the writer so that it no longer gets a finished report. Given a file name, it returns an output object, and the build feeds pages into that output and finishes it. With no preview open, pages go straight to the file and are dropped. With a preview open, its pages are written once the build is done. This lives in the controller and in a report job that owns the layout, the data set and the pages. In this test file I only have to follow the new contract. A test double that records what reaches it fits better than rebuilding a report from the old callback arguments. It keeps the pages it receives and whether it was finished, and the writer notes the file name in the same log. It takes an optional result to return, plus an optional hook.

I keep the recorded logs in a `std::list`. The writer hands out a reference from `emplace_back`, and that reference has to stay valid while more outputs are created. A vector could reallocate and break it. `exportCsv` now counts only the logs that were finished, so an output that was opened but abandoned does not count as a write. In `exportFlow` I check that exactly one output exists, that its file name is right, that it was finished, and that it got one page. The Memo42 readings are read from the recorded pages. I also assert that `preparedReport()` is empty after a successful export, because without a preview nothing should remain. The progress test can no longer take progress from the writer's arguments. Its hook reads the maximum of the `ProgressWindow` it has captured.

The page type is changing as well. Boxes come from `boxes()`, and a box's style and text come from the page through `style(box)` and `text(box)`. The text is probably a view into storage the page owns, which would explain why callers need `toString()`. The `texts` helper and the box-count check in `titleOnlyWhenTheActiveTableIsEmpty` move to these accessors. The builder and PDF tests need the same treatment.

Two tests depended on timing, and a build that now frees its pages makes that fragile. `buildKeepsItsSnapshotWhileTablesChange` waited with `qWait(5)`, and the build could finish inside that wait. I replace it with a single `processEvents` followed by a check that the build is still running. The print action is checked right after `showReport`, not with a retry, because it should be disabled at once. In `closingThePreviewEndsItsBuild`, `QTRY_VERIFY` can sleep long enough for a 50-record-slice build to finish. I pump events one at a time until a second page appears, then check that the build is still running.

The tests should pin down these points. Closing the preview mid-build stops the build, reports `buildFinished(false)` once, and leaves the prepared pages empty. An export with no preview writes through one finished output and keeps nothing. A cancelled dialog or a No creates no output at all and builds nothing. A failed output still produces the "Ошибка сохранения файла!" message.